The backup and restore paths trust names they did not make. A handset file or contact picture whose name Windows reads as a device, changes (a trailing dot or blank) or refuses still gets written into the backup folder under that name. On restore, a contact's picture line can name any PC file, and that file is then sent to the handset. Backup should pass such files over and report them. A picture should fall back to a plain name. Restore should accept only picture files that the backup's own manifest lists.

This file already has the rule I need: `IsSafeRelativePath` splits a path on '/'. It rejects an empty path and any backslash, colon, wildcard, quote, angle bracket or pipe. It also rejects any name that is empty, ends in a dot or space, is a device name per `IsDeviceName`, or holds a control character. Today it sits in the anonymous namespace, so only this file can use it. The backup code that names handset files and pictures, and the restore code that reads picture paths, have no check of their own.

I don't want a second copy of the rule in those files, because two copies would drift. So I move the definition out of the anonymous namespace, just after it closes, and declare it in the manifest header beside `BackupManifest`. The comment above the declaration explains what the rule accepts. `IsDeviceName` can stay internal, since it is only called from within this file. The body of the function does not change.

Callers then use it in three places. `BackUpFiles` records an unfit entry in the passed-over list and skips it. `KeepPicture` falls back to "pictures/<suid>/picture" when the handset's picture name does not pass. On restore, a picture must start with "pictures/", pass the check and be listed in the manifest. Tests should pin the function on names like "CON", "a.", "a ", "a/../b" (rejected, because ".." ends in a dot), "a\\b" and "c:x", while accepting "pictures/7/photo.jpg". They should also check that an unfit handset file shows up under passed over, and that a restore whose picture line names an unlisted path stops with an input error.